Today each band of `a` and `b` is packed whole by the first thread whose tile needs it, and any other thread that needs that band just waits. Packing should be shared: several threads needing one band should each pack part of it, so less time goes to waiting.

At present matmul_core passes multiply two callbacks that take only a band index and pack the entire band through pack_rows or pack_columns. Under that contract one thread owns the whole band while the others stall on it. The band is the only unit multiply can hand out, so the packing cannot be split without changing the callback. I am widening the callbacks to (band, first, last) so multiply can hand out ranges of panels. Each piece is then claimed by one of the threads whose tiles need that band. The packers gain matching first/last overloads, and the old whole-band forms remain as inline wrappers over panels(band). Because of that, any other callers of the band-only pack_rows and pack_columns probably keep working.

Within matmul_core, the lambdas only forward the range, and kernel.pack_full_rows still goes to pack_rows. I'm also updating the header comment to say a band is packed when a tile first needs it, no longer by the first tile. Several edge cases need care: a last band with fewer lanes, where stop is clamped to band_end; a range beginning past the end; and pieces that don't start at panel 0. Tests should check that results packed in pieces match a whole-band pack, for ragged extents and for non-unit strides.